The settings shell has subjects for Wi‑Fi and for media input and output streams, but choosing them opens no page, because no dialog is registered for those subjects. Users therefore cannot view or edit Wi‑Fi parameters or media stream settings from the shell. Wire these subjects to their settings pages so they open like the other sections.

The kPages table maps each shell subject constant to a factory that builds its settings page, using the Make<T> template for most sections and MakeMaintenance for maintenance. The lookup probably runs over this table, so any subject without an entry opens nothing. kSubjectWifi, kSubjectInput and kSubjectOutput have no entries yet. The fix is to include the Wifi and MediaStreams section headers and register CWifiParamsDlg, CMediaInputStreamsDlg and CMediaOutputStreamsDlg with Make<>, the same way as the others. That keeps the single constexpr table as the one place subjects are wired, and avoids special-case branches.

I'm placing Wi‑Fi next to Ethernet and the media streams just before maintenance. That only matters if table order drives something like navigation order, which I should check. Still to verify: that these subject constants exist in shell/Subjects.h, that the dialog classes can be built by Make<> (the same constructor shape it expects), and that no subject ends up registered twice. A test should confirm that each of the three subjects resolves to a factory and that the factory builds the expected dialog type.